Some chain stages (compressor, gate, automatic gain) take their settings from the parameter record in one shared place, but the equalizer and several others still take long positional argument lists. That repeats the record-to-stage mapping at each caller and lets them drift apart. Every stage should be configured the same way, so that the chain, the reference chain, the equaliser-response helper and this test cannot diverge.

Right now this test calls `Equalizer::configure` with four loose arguments: `eqBands`, `toneLow`, `tonePresence` and `toneAir`. The voice chain, the reference chain and the response helper do the same, each spelling out the mapping again. The compressor, gate and AGC already avoid this. Their settings are built by named-field helpers in the shared stage-settings header, so everything that builds from a `ParameterBlock` configures alike. I'm giving the equalizer, high-pass, hum filter, noise suppressor, plosive suppressor, de-esser and limiter the same treatment: a `Settings` struct on each stage and one builder per stage in that header.

I keep the single-struct `configure` rather than a second overload beside the positional one. That forces every caller over, and designated initializers make swapped arguments visible. Benchmarks with hard-coded values (such as enabled true, order 4) fill the struct inline. Here I just include the header and call `equalizerSettings(record)`. The test keeps checking that tone gain through the equalizer matches the computed response at each frequency. Since both sides now share one builder, it still catches a mismatch between the filter and the response math.